When the desktop session ends, the player handles it badly today. The session manager's request to keep data, which comes before a logout that may still be cancelled, is treated as the end of the program. Files that cannot be written are reported in dialogs nobody may see, or not reported at all, and the exit code is 0 either way. Other open windows are left as they are when the program ends.

The wanted behaviour is this. A commit-data request saves the play order and titles and the program keeps running. When the session manager allows it, the list editor may ask about its unsaved list, and choosing Cancel cancels the logout. An unattended end writes any failure to standard error, and a failed save makes the program exit with 1.

Right now `EndWithTheSession` is connected both to termination signals and to `commitDataRequest`. Both routes reach `SaveAndEnd`, which stops playback, writes the resume file and, when changed, the titles, then emits `ProgramEnding` with no result. So a logout that is later cancelled still kills the player. Save failures go through the normal message presenter, which shows a window, and their results are thrown away. I'll split the save into `SaveRunState`, which returns whether everything was written and clears `titlesChanged_` only when the titles saved. `SaveAndEnd` takes an `attended` flag. When it is false, an `UnattendedMessages` scope sends messages to stderr and answers them with their default button. `ProgramEnding` carries an exit code, 1 on failure.

A separate `CommitSessionData(mayAsk)` saves without ending. It uses the unattended scope only while saving, and only when interaction is not allowed. Then, if the editor is visible and asking is allowed, it calls the editor's `CloseQuery`; false means the caller cancels the logout. I'm not reusing `EndWithTheSession` for commit because that path must not end the program. The unattended end hides the editor first, because closing it would ask about the unsaved list.

The receiver of `ProgramEnding` closes all windows before it exits. That is why `closeEvent` needs an `ending_` guard: without it, the main window's own close would save twice. Tests should check four things: commit keeps the program running; Cancel in the editor leads to `manager.cancel()`; a failed write produces exit code 1 and a stderr line; and `closeEvent` after the end does not save again.